The session controller decides "are the connection commands enabled?" from a flag of its own. That flag is kept separately from whether the remote directory or the site list is on screen, so the two can disagree: commands stay enabled while the site list shows, or disabled while a folder listing shows. The enablement should follow the pane exactly and have only one source of truth. The session code also carries private copies of the trim and prefix helpers and of today's-date logic that the rest of the program already has; these should be shared so they cannot drift apart.

Right now `TSessionController` keeps `connectedCommands_` beside `serverListMode_`. `SetConnectedState(bool)` sets the first. `Ftp1SessionConnected` passes true and `EndSession` passes false. `ConnectedCommands()` returns the stored flag. The rule the UI needs is "connection commands are on while the remote directory is shown", and that is the same thing as `!serverListMode_`. Holding it as a second bool means every path has to update both in step. The main window also has its own `SetConnectedState(bool)` and calls it at start-up next to `ShowServerListMode(true)`, so the pairing is repeated there too.

I'll remove the field and make `ConnectedCommands()` return `!serverListMode_`. That leaves `SetConnectedState` with two jobs: clear `stopRequest_` and emit `CommandsChanged()`. So it loses its parameter. I considered keeping the bool and asserting it matches the mode, but that still leaves two sources. Deriving the value removes the mismatch outright. The ordering needs a look. In `Ftp1SessionConnected`, `ServerListModeChanged(false)` is emitted before `SetConnectedState()`, which is what I want, but I still have to confirm that `serverListMode_` itself is updated before `CommandsChanged` goes out. In `EndSession`, `ServerListModeChanged(true)` is emitted inside a conditional while `SetConnectedState()` always runs. I need to check that when the branch is skipped, the mode is already the site list, so the commands still end up off.

On the window side, the member wrapper and the `ShowServerListMode(true)` call at start-up go away, and `FormCreate` calls `session_.SetConnectedState()` directly. The window's `remoteBinding_` pointer and `waitCursor_` are unused once this is done. The destructor should ask `session_.WaitCursor()` rather than track the cursor itself. The existing test that calls `controller.SetConnectedState(false)` becomes `SetConnectedState()`, and it must still see `StopRequest()` come back false.

For the duplicated helpers, `StartsWithNoCase` and `Trimmed` in the anonymous namespace overlap with what `remote/TextFields.h` offers. `NormalizeSiteAddress` should use `remote::TrimBlanks` and `remote::StartsWithNoCase`. I still need to check that `TrimBlanks` treats every byte up to and including space as blank, as the local copy did. Otherwise addresses with tabs or control characters would normalize differently. Its result gets copied into a `std::string` because the scheme erase and the space removal mutate it. `Today()` exists both here, where `CurrentYear` inlines the same computation, and in the main window. I'll make `session::Today()` public in the header, have `CurrentYear` use it, and have the window pass `session::Today()` to the controller's constructor. That also lets the window drop its `<chrono>` include.

Tests should pin down that `ConnectedCommands()` equals `!ServerListMode()` at three points: right after construction, after a successful connect, and after `EndSession`, including the path where the server-list branch isn't taken. They should also check that `SetConnectedState()` clears a pending stop request. `NormalizeSiteAddress` deserves cases with leading and trailing whitespace and a mixed-case "FTP://" prefix, so the shared helpers reproduce the old results.